The JSON reader's public header exposes far more than its users need. Record reading by shape, raw string views, small-integer shortcuts, manual nesting steps, byte-comparison helpers and error helpers all sit on the public class, and every includer pulls in extra standard headers. Callers such as the literal reader switch on raw bytes and open and close brackets themselves just to word an error. I want the public face cut down to structural reading (documents, arrays, maps, values, numbers), with records read by a separate layer, and every error message and position staying exactly as it is today.

Today `Reader` publicly offers `open`/`close`, `read_str`, `take_small_integer`, `read_ident`, `read_text`, `custom_here`, `invalid_type` and a `read_record` template driven by `RecordShape`. The template needs `std::countr_zero`, `std::span` and word-wise name matching through `take_name`, `same_bytes` and a `memcpy`-based `load`. That is why the header includes `<bit>`, `<cstring>` and `<span>`. The header also declares `describe`, which the type errors use, and `missing_field`, `duplicate_field` and `invalid_length`, which only the record path uses.

Because those steps are public, callers have come to depend on them. `read_literal` peeks a byte and switches on `"`, `[`, `{`, `t`, `f`, `n`. On `{` it calls `open`, maybe `close`, and then `fail_here` to build "invalid type: map, expected …". On the keywords it runs `read_any` to tell null from a boolean. It also keeps its own `starts_number`. So the reader's internals are part of the contract in practice.

I'll move record reading into its own layer over the reader. The hot helpers `same_bytes` and `take_name` become inline free functions in the scan header, which can take `load` from the number scanner. Inside `Reader`, `invalid_type`, `read_ident`, `open`, `close` and a new `expect_open` become private, beside the already private `not_a_string`. The layers that need them get in through a friend `Inside` in an internal header, which keeps string and small-integer reads inline without publishing them. To let callers classify a value without byte switches, I'll add a public `Next` enum and an always-inline `next()` that skips white space and maps the first byte to String, Number, Array, Object or Other. I'm not keeping these steps public behind an "internal" comment, because that is the coupling I want gone. I'm also not making `read_record` a non-template with a callback, because it sits on the hot path, where the existing `gnu::always_inline` hints show that inlining matters.

The risky part is error placement. `Other` covers null, true, false, a byte that starts no value, and the end of the text. Before, `read_literal` reported end of text with `kEofValue` via `fail_peek`, and a stray byte with "expected value". Whatever the literal layer calls for `Other` still needs a look to be sure it defers to `read_any` and yields those same texts at the same column. The map case used to place its error after `{}` when the map was empty and just after `{` otherwise. The replacement must match that. `read_list` and `read_map` share their opening check through `expect_open`, which keeps the same EOF-then-type order.

Other pieces move too. `read_null` becomes inline, and `read_string` moves out of line on top of the inside text read. Map keys come from a private `read_key` that copies the string. The record messages leave the .cpp in favour of one `invalid_type_message` used by both `invalid_type` and `read_i64`, and `custom_here` goes away. `describe` is still defined in the .cpp, so its declaration has to live somewhere the record layer and the message code can see it, probably the internal header. Call sites such as `Lists::strings`, `fill_dim` and `read_literal` switch to the layer's free functions, and the `kModuleShape` users need the record header.

Tests should pin messages and line/column for several cases. For literals: `{}`, `{"a":1}`, `true`, `false`, `null`, end of text, a bad byte, and the `inf`/`nan` strings. For records, in both object and array form: missing field, duplicate field, a short array against a required position, a trailing comma and trailing elements. They should also cover map keys with escapes, the recursion limit, and `read_i64` given a float.